The doc comment on TVKVersion hard-codes "1.0" and only says to "compare" it with TARVIK_VERSION_MAJOR and TARVIK_VERSION_MINOR. That hints the string and the macros could drift apart. The comment should say the text always matches the numeric version, so users can trust either one.

The doc comment on TVKVersion currently gives the literal "1.0" and tells readers to compare it with TARVIK_VERSION_MAJOR and TARVIK_VERSION_MINOR. That wording suggests two separate sources of truth that someone has to keep in step by hand. What I want to promise is stronger: the string follows the form "MAJOR.MINOR" and is built from those two macros, so it cannot disagree with them. I keep "1.0" only as the current example. Listing a concrete value as the definition would go stale at the next bump.

The comment can make that promise only if the definition really spells the string from the macros, for example through stringizing. I still need to check the source file that defines TVKVersion and change it there if it holds a literal. A test should check that TVKVersion equals the macros joined with a dot.